When the shared-secret front end of the CADB library raises an error, the error queue shows only bare numeric function codes. The usual readable names never appear, unlike the buffer, media I/O and encoding functions. Each shared-secret operation (generate, get/read parameters, get/add point, get secret) should print its readable name in error output so failures can be diagnosed.

This file's function-string table, kCadbFunctions, maps ERR_FUNC codes to readable names. It covers the buffer encrypt/decrypt operations, x2text and the rest of the I/O and encoding helpers. The shared-secret front end probably defines its own CADB_F_SHARED_SECRET_* function codes, declared in crypto/cadb/shared_secret.h. None of them have entries here, so their error lookups fall back to numeric output. The fix is to include that header and add one entry per code: GENERATE, GET_PARAMS, READ_PARAMS, GET_POINT, ADD_POINT and GET_SECRET, named in the SHARED_SECRET_xxx style the other entries use.

I'll put them at the top of the table and widen the file's header comment to list the front end. I'm registering in this existing table rather than building a separate one for the module, because the codes share the CADB library number and the table is already loaded wherever CADB strings are. I still need to check that the codes' values don't collide with the existing CADB_F_* values. I also need to see whether any of these operations raise new reason codes that would need entries in the reason table. A test should raise an error from each shared-secret function and check that the printed function name matches its string.